When the library's modules are decoded at start-up, the global words shared between modules are keyed by symbol. The names are already kept once per payload name, so the global words should be kept the same way. Each payload name should then get its global word once and reuse it in every module, and the header comment should describe this.

Today `module_words::global_words` is indexed by the symbol's value. `shared_global_word(sym)` checks `made[sym]`, resizes the vector to `sym + 1` and stores the word there. Meanwhile `symbols` is indexed by the name's position in the payload's list of names. So one structure mixes two index spaces. Symbol values can probably be large and sparse, so the vector may grow well past the number of names actually used. The payload index is the natural key here, because `names_map_` already maps each table name to it.

I change `shared_global_word` to take the table index i. It still calls `symbol_at(i)` for the lexer call. When shared, it keys the cache by `payload_index(i)` and resizes to `k + 1`. The unshared path still goes straight to `context::global_word_for`. `global_word` passes i instead of the symbol. The struct comment needs rewording so that symbols and global words are both described as indexed by payload name, with 0 until first met. A test should decode two modules that use the same name and check that both get the identical global word.